When the simulation stops on a collision or on the speed limit, the run can end up reported as an arithmetic fault. This happens when the user-interface work on the main thread leaves floating-point flags set. That work includes message pumping, stop-path handling and the message boxes of the stop reports. These flags come from the toolkit and say nothing about the simulation step. The user sees the wrong reason for the stop. Only floating-point faults met while painting the step should count. A collision or speed-limit stop should be reported as itself, and the main thread's flags should still end up clean.

Today the worker's proxy for window calls routes every hook through a single `Call` helper. That covers `PaintStep`, `PumpMessages`, `StopPathUi` and the three report hooks. The helper clears the main thread's floating-point flags before the hook and tests them after it. Whenever a flag is raised and the hook threw nothing else, the worker throws `ArithmeticFaultError`. The loop then treats the step as faulted, even when the hook was `ReportCollision` showing a message box whose event loop happened to divide by zero somewhere inside the toolkit. So a genuine collision or speed stop is recorded as an arithmetic fault. The arithmetic report probably fires on top of it.

The flags are only meaningful for the painting, because it is the one call that computes with the simulation's numbers. I will keep clearing the flags before every call, so that stale toolkit flags never leak into a later paint. I will add a per-hook switch that decides whether a raised flag is thrown. Only `PaintStep` will have it on. The other option is to restore or clear the flags around just the report hooks. But that leaves `PumpMessages` and `StopPathUi` with the same problem. A small enum passed to `Call` makes each hook's choice explicit in one place. Exceptions other than the fault are still rethrown for every hook, and the header comment describing the synchronous call has to say that only painting faults count.

Edge cases include both stop reasons, and the calls made before the report, such as pumping and stop-path work. They should raise no fault either. I also need the main thread's flags to be clean afterwards, which the existing tidy-up presumably still ensures, since flags are cleared before each call. The report's own `HaltRun` and `Pause` must still run normally.

For the test, the fake window gets a hook that runs on every call except painting. I set it to divide by zero. Then I load two bodies that either collide or hit the speed limit, with a time step of 1.0, and resume the worker. The test should check four things. There is exactly one other report and the worker parks. `collided` or `speedLimitHit` matches the stop reason. There are no arithmetic reports, with `arithmeticFault` false. No flag is left raised on any unit. I will also add the flag-clean check to the existing painting test, so both paths leave the main thread clean.